A thin sliver face in a loaded mesh can be hit by rays that pass well beyond its corners, because its float inside test accepts points there. The accelerated face tree boxes each face by its corners plus a small margin, so it skips such faces and returns a different hit than the plain every-face loop. In a rendered scene, a sphere behind the needle shows through where the needle should cover it. Renders should match the every-face loop exactly, for both trimesh and inttrimesh shapes.

Right now each face's box in the tree holds its corners and the points of its stored plane above them, widened by a margin sized for plane-intersection and inside-test rounding. That exactness argument assumes the inside test never accepts points far outside the corners. The needle test data breaks it. Its two far corners differ only in the last bit of y, so the apex angle is near 2^-24 rad, and sh_triangle's collide accepts needle_beyond(), about 0.08 past the apex. The box misses that point, so the tree never asks the face, and a ray there goes on to whatever is behind.

I don't want to patch this case alone. Each face needs a proven bound on how far its inside test can reach. The box grows the corners apart by that bound, and the header comment changes to match. Where no useful bound exists, as with slivers near a 2^-23 angle, the face goes to the list tested on every query. Sending every face to that list would fix the error but lose the speedup.

The face-tree unit tests cover the tree directly. Here I also want a scene-level check through the whole pipeline. I put a green needle and a red sphere at (-0.67, 0.22, 6) behind it, then cast a primary ray along z through needle_beyond's x and y. I assert that the bare triangle reports a hit at 2 there, so the test can't pass for the wrong reason. Then I rebuild oct_tree and expect pure green, with red at 0, for both trimesh and inttrimesh. Each inttrimesh run carries its own 0.5 argument.